A start sequence built without a folder choice still falls back to showing a "Game not found" message and ending the process. That leaves two paths to test and keep in step. The player should always be offered the chance to pick the game folder, so the fallback should go.

Right now StartSequence has two constructors. The one that takes only StartupServices leaves choice_ as an empty std::optional. In that case MapsFolderThePlayerChooses shows the not-found text with ShowOk, resets the pointer and ends the process with kGameNotFoundStatus. The other path dereferences choice_ to ask the player and to inspect folders. Every caller should go through the choosing path, so I am dropping the single-argument constructor and making choice_ a plain GameFolderChoice. The early-exit branch then disappears, and the `->` accesses become `.` in the loop and in GameExeIn.

This breaks every test that builds StartSequence with only services. The main-frame test that makes the map-window load fail needs fakes.Choice() passed in too. In the start-sequence tests, the drive-search case should stop expecting a message box. Instead it should check that fakes.chooser was asked once, that the prompt begins with the not-found text plus the searched places and a blank line, and that the caption is "Game not found". The other not-found tests still expect ProcessEnded once they pass a choice. That probably depends on the fake chooser declining.